The directory list and the file list each carry their own copy of the same list-box setup: single selection, uniform rows, a design-pixel ItemHeight property with its delegate, and the case-folded name sort. The copies can drift apart. Both lists should share one implementation and keep behaving exactly as they do now.

Today TDirectoryListBox derives from QListWidget. Its constructor sets single selection and uniform item sizes and installs an ItemHeightDelegate. It also exposes an ItemHeight Q_PROPERTY whose setter updates the delegate and calls doItemsLayout. In fill() it sorts subdirectories with a lambda: a case-insensitive compare first, then a plain compare to break ties. TFileListBox repeats all of this line for line; only the default height differs, 16 for directories and 13 for files. I'm moving the repeated code into a shared ListBox base in controls/ListBox.h that takes the default height as a constructor argument and provides sortNames(). A mixin or free functions would still leave each class declaring its own property, delegate and height field.

In this header the include and base class change, and the ItemHeight property, its accessors and the itemHeight_ member go away because the base now supplies them. The .ui files still set ItemHeight by property name, so the base has to keep that exact name. Tests should check that the default row height stays 16 for directories and 13 for files, that changing ItemHeight still re-lays out the rows, and that subdirectories still sort case-insensitively with ties broken by case.